Two gaps slow down the edit, compile, upload loop with the kit. First, if no COM port is chosen, Load Hex, the fuse buttons, the Interface tab and the Scope tab should each say plainly that no port is chosen, point to the COM menu and mention COM9 as the virtual kit. That hint must fit its label, and nothing should be sent. The COM9 menu entry should also read "COM9: (virtuelles Kit)". Second, learners should not have to return to Load Hex after every compile. F5 should reload from any tab, and a remembered option should upload a changed hex file automatically.

The main window tests already cover port selection, reopening the chosen port, and the tooltips on the COM items, including "virtuelles Kit" on COM9. Nothing pins down what each way to the kit does when `portNumber` is still 0. A learner who has not opened the COM menu probably gets an unclear failure, or one that differs from tab to tab. The COM9 item's own text does not say it is the virtual kit; only its tooltip does. So I add a data-driven test, `noPortIsSaidAsSuch`, with four rows: Load Hex, fuses, Interface and Scope. Each row checks that the same sentence appears where that panel reports errors. On Upload and Fuses that is the "  Fehler" status with the reason in `detailLabel` or `chipReport`. On Interface and Scope it is the visible `silentLabel`, and its `sizeHint` width must not exceed its width, so the text is not clipped. In every row the port log stays empty, so no line moves.

The bigger need is the loop of editing, compiling and uploading. Today the upload only happens from the Load Hex tab. I am adding an F5 action on the main window that calls `reloadFromAnywhere`. I am also adding a checkbox on the upload panel, "Automatisch hochladen, wenn die Datei sich ändert", driven by a poll timer. The test should not depend on a real `QTimer`. Instead it advances the fixture clock by `AutoUpload::PollMs` and calls `autoUploadTick` directly, which keeps it deterministic.

The hard edge case is a compiler that writes the hex file in two steps. If I uploaded on the first change, a truncated file would reach the chip or fail to parse. The test writes the first 20 bytes, waits a second, and expects no run. It then writes the whole file, waits `SettleMs` plus two polls, and expects exactly one run. Another second of waiting must not produce a second run. I count runs by wrapping `hooks.fileRead`, so I see each upload attempt without reaching into internals. After the automatic upload, the window title must start with the native path followed by " – automatisch hochgeladen: ". The test switches to the Terminal tab first, so it also covers "from whichever tab shows".

The second edge case is a change during a running cycle. An automatic upload started inside F5's cycle would interleave two programming runs on one line. I use `hooks.processMessages` to rewrite the file once while F5's reload is in progress and poll during it. Only F5's own run may count, so runs becomes 2 and the title contains " – neu geladen: ". After the cycle ends and the file settles, exactly one more run follows, making 3. This relies on the upload panel consulting the cycle gate. I still need to check that `reloadFromAnywhere` takes the gate the same way the button does.

The option must survive a restart, so `MainWindow::startUp` reads `upload.automatic` from the preferences and writes it back on every toggle. A failed write is reported through `reportError`. The test reads Korvalin.ini from the fixture directory and looks for "upload.automatic=1". It then unticks the box, rebuilds the window and expects the box to be unchecked. That checks both the write and the reload.

For the menu, I extend the existing port test with one comparison: the ninth item's text is "COM9: (virtuelles Kit)". This test file needs the autoupload header, `QDir` for `toNativeSeparators`, and `QLabel`. The other pieces, the F5 action, the checkbox, the timer and the no-port wording in each panel, live in their own files.